Very long group or venue names currently spoil the day grid of the timetable view. A name of a few hundred characters can push a column far wider than is useful. The grid's type or line pitch may also shift to make room. When the grid is scrolled sideways, the time labels at the left can end up with column lines painted across them. Long names should be cut short with "..." so columns stay within a sensible bound. The grid should keep its type and pitch. The time labels should look exactly the same after any sideways scroll.

I can't yet say exactly which part of the grid's layout sizes a column from its name. Probably each set's width is measured from the full venue or group text with no ceiling. A 315-character group name then yields a column several screens wide. The grid may also react by picking another font or pitch to fit. The painting fault is probably separate. When the grid scrolls horizontally, the column dividers are drawn at their scrolled positions without being clipped out of the time-label strip, or the strip is scrolled along with the body instead of being repainted fixed.

The fix I want has two parts. First, a cap on a column's width expressed in characters of the grid's own char width, with longer names ending in "...". Second, painting of the labels that does not depend on the horizontal scroll position. I prefer a cap in characters over shrinking the font, because the font and line pitch must not change. Everything else in the view is laid out against them, and a user would see the whole day reflow because one name grew. Truncating in the stored data would also be wrong. The venue must keep its full name, so only the display is shortened.

The test has to pin this down from the outside. It records the control font, line pitch and first column's width before anything changes. Then it gives the placed slot's group a name of at least 315 characters and the first venue the same. It switches to another day tab and back, so the grid is rebuilt rather than patched. It asserts that the core still reports the venue's full name and that this name is more than ten characters beyond the cap. That way, truncation in the model cannot make the test pass. Every column must be no wider than the character bound plus a small margin, or the original first width, whichever is larger. The font's points and the line pitch must be unchanged.

For the painting half, the grid needs to actually scroll sideways. I move the splitter sash between the pane columns to within 250 pixels of the right edge and assert that the page is smaller than the range. I capture the time-label rectangle on screen, refreshing and updating first. The strip's bottom is pulled up by twice the horizontal scroll bar height, because the toolkit may briefly draw the bar over the client area after a scroll. If the display cannot be read back, the test fails at the "before" capture rather than passing vacuously.

The awkward edge case is choosing a scroll position that really exercises the bug. A random position might leave no column edge under the labels. So I search the sets and the valid scroll range, up to max minus page plus one. I want the first position that puts some column's right edge between a quarter of the label width and four pixels short of its right end. I then send a thumb-release event with that position, relative to the minimum, and assert that the position actually advanced.

Finally, the two captures must match byte for byte over the RGB data. An exact comparison is strict, but the labels are meant to be painted identically. Any stray divider line would show up as a difference, so a tolerance would only hide the fault.